Parts of the platform logging code, and nearby tests, still use a compact layout: single-line switch cases, one-line loop bodies, and one-line function bodies. Other code does not. Reformat these spots to the project's usual layout so the sources read consistently and later reformatting does not bury real edits in noise. Behaviour must stay exactly the same.

In this logging file, logLevelName puts each case label and its return on one line. CapturingLogSink::lines fills its vector with a loop whose body sits on the loop line. The ScopedLogCapture destructor, which hands the previous sink back to LogSink::setCurrent, is written as a one-line body. The same compact style shows up in the OSLogType-to-LogLevel mapping and in the queue and notification-center tests. These are probably the spots the project's formatter rewrites, so running it would mix unrelated whitespace changes into later work. I'm reformatting them all in one pass so that every case return, loop body and function body goes on its own line.

This is layout only. Each switch keeps the same mapping and the same fallback return of "info" or LogLevel::info. The reserve-then-push logic in lines stays as it is, and the destructor still calls setCurrent with previous_. Nothing about behaviour changes, so I'm not writing a new test. The existing logging, queue and notification tests should simply pass unchanged.